When drawing many short edges, the choice between drawing a block in one pass and sorting it first counts the wrong lines. Edges that lie wholly beyond one side of the view's box count as work, although the sorting pass drops them unseen. Blocks with many off-screen edges can therefore stay on the slower path. The choice should count only the lines a second pass would really keep. The notes beside the beyond tests should also read clearly.

Today the one-pass branch of DrawShortLines tallies tinyLines, the short lines with both offsets within one pixel of zero. It stays in one pass while 2 * tinyLines < N * (end - start). Every line handed to longer() counts as not tiny, so it pushes the block toward staying in one pass. That includes lines both of whose ends sit beyond one face of the box, which the sorting pass would drop before calling longer(). I want to flip the tally to longerLines: short lines not in that tiny neighbourhood, plus longer lines that are not beyond one side. Then onePass holds while 2 * longerLines > N * (end - start). The beyond test already lives inline in DrawTinyLinesOf. Rather than copy it a third time, I am lifting it into a static CRasterDC::BeyondOneSide and calling it from both places. The header note on Beyond must now say such lines may be dropped unseen by longer(), so longer() must draw nothing for them either.

In this file the beyond logic stays in CutFindsNothing, but its comment is tangled with the kBeyondH/V/Depth constants. I am giving the constants their own line of comment, above CutFindsNothing's, and rewording the note on indexing the edge arrays directly. A test should check that a block made mostly of lines beyond one side switches to sorting. It should also check that the pixels drawn stay the same as before.